When mail arrives whose sender or subject is written as encoded words in a charset the program has no table for, such as KOI8-U or ISO-8859-5, those encoded words end up in GetMail.txt exactly as they came. The user sees strings like "=?iso-8859-5?B?...?=" in the mail list instead of a name or subject. Ukrainian and other Cyrillic correspondents are affected. These headers should come out as readable Windows-1251 text, just as the charsets the program already knows do, in an ordinary retrieval run.

The retrieval run test feeds the whole test corpus, minus the date-only mail, into a Dovecot mailbox. It then checks the records in GetMail.txt. It assumes the corpus is a fixed size. It expects exactly 11 records and a run count of 11. It expects the last record to be numbered "111", 11 identifiers in IdMail.txt, and the log line "Принято писем 11". Header decoding today only handles charsets the program has its own code page tables for. A sender in ISO-8859-5 stays undecoded, and a test elsewhere says so: "an unknown charset is left as it is".

The cause is that the decoder can only turn bytes into Windows-1251 through those built-in tables. I could add a table for every Cyrillic charset I meet, but that means KOI8-U, ISO-8859-5, IBM866 and Mac Cyrillic at least. The East Asian charsets can also carry Cyrillic letters, and tables do not scale to them. Windows already converts these code pages. So I hand the header formatter a code page converter that goes through the system for the charsets with no own table. The own tables stay the first choice.

For this file, I add two corpus mails, one with a KOI8-U subject and one with an ISO-8859-5 subject. That breaks every hard-coded 11 here and the 12 in the end-to-end test. Rather than bump the numbers again, I derive them from the corpus. The count comes from the names left after removing the date-only mail. The first record is numbered "101", so the last is 100 plus the count, and the log text is built from the same count. The second run must still append nothing, write zero new mail, and leave IdMail.txt byte for byte the same.

The new test runs just the two charset mails through a full retrieval. It checks that the first record's sender is "Олеся Коваль" and its subject is "Звіт: їдальня, ґанок і подвір'я". That subject has the Ukrainian letters і, ї and ґ, which exist in Windows-1251 and must come out intact. The second record must show "Дмитрий Орлов" and "Счёт за декабрь", and ё is worth pinning as well. Putting this in the run test, and not only in unit tests with a fake converter, shows that the real run actually passes the system converter down. I should check how the run wires that in.

There are some edge cases. A code page the system refuses must leave the encoded word in place, once, with the rest of the line. The conversion must also be cut to the room in the buffer. Wine lacks ISO-2022, so the system-level charset tests skip charsets whose code page is not valid there. These two corpus charsets should be valid on both, but that is worth confirming.